In the About dialog, when the interface language reads right to left, the version line shows the version number and build date scrambled. Their digits, dots and separators get reordered around the translated text. Both values should appear intact and in their natural order, whatever direction the surrounding translation uses.

Today UpdateLanguageStrToUI_Ex fetches the localized format, which falls back to "Version %s, built on %s". It substitutes s_strVersion and s_strBuildDate straight into that format through FormatText. Version strings and dates are made of digits and neutral punctuation. Inside a right-to-left paragraph the bidi algorithm resolves those neutrals against the Hebrew or Arabic text next to them, so the pieces of each value come out in the wrong order.

I plan to wrap each value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That way each value is laid out as its own unit and the translated text around it can no longer reorder its contents. This is the same approach the password query detail view is taking. There it wraps cells only when platform::IsWindowRightToLeft is true. Here I wrap unconditionally. Isolates are invisible and harmless in a left-to-right layout, and the string is rebuilt on every language switch anyway, so there is no stale state to track. A test should format the line with a right-to-left format string and confirm that each value appears wrapped in a matching pair of isolate characters. It should also check that the default English text renders the same as it does now.